When stdout cannot be written, a `verify` or `diff` that finds differences still exits with its differences code, 5. That hides the real problem: for these commands the listing of differences is the result, and it was lost. Such runs should exit with the lost-output code, 8, and still say the output "could not be written". A command that failed for another reason, such as a bad input file, should keep its own code.

Today the test expects `-q verify` against a drive that differs from the file to exit 5 even when stdout is unwritable. The stderr note appears, but the exit code tells a script that differences were listed, and nobody received that list. The cause is probably that lost output only replaces a success code. Differences are treated like any other failure, so their code wins. I want them to count as output-bearing results, so the lost-output code replaces them. Real failures still keep their code, because in those cases the cause is more useful than the lost text. I don't want to let lost output override every code: a file error says more than "nothing printed".

The test should cover both commands and the boundary between the two outcomes. `verify` against the drive should now exit 8. A `diff` between `file` and an `other.par` where parameter 20 is 999 should also exit 8. A `diff` against a file that repeats record 20 should exit 4: the repeated record is left out of the comparison, so that failure is the answer and stays. Every case must still print "could not be written". I'll loop over the cases with a `SCOPED_TRACE` so a failure names its arguments. Where exactly the exit-code choice lives in the tool still needs a look.